The About box text asks for its strings by bare numbers: 1106 for the program name, 1107, 1108, 1081, 1109 and 1110. A reader can't tell which text each one is, and a wrong number fails silently. The same lookups are spread across the program. They should name the string they fetch, so a mistake shows up when reading or compiling, while the About text stays exactly as it is.

AboutText builds an array of lines. Several of them call ResourceString with a raw integer: 1106 for the program name after "Kestrane ", then 1107 for the version label, 1108 for the author label, 1081 for the maker name, 1109 for the telephone label and 1110 for the fax label. The numbers say nothing about their meaning. The same IDs appear elsewhere too: 1106 in the main window caption and message box titles, and 1081 and 1107 in the caption. So a single named set shared by every caller is better than a local comment or a per-file constant. I'll include the header of named string IDs and switch each call to ProgramName, Version, Author, MakerName, Telephone and Fax.

ResourceString must then accept the named ID. Code like the template-title case still passes arithmetic such as 1110 + templateNumber, so the integer form probably has to keep working. I need to check that each name maps to exactly the number it replaces. Otherwise the About text changes without any warning. A test should compare AboutText's output line for line before and after, especially the labels and the ": " separators.